Every small modal dialog in the application (the balance report, the stock-movements report, the minimum-stock report, the change-working-month dialog, the change-image-folder dialog, and probably others) builds its own OK/Cancel pair. Each one sets object names and turns off auto-default, lays out a right-aligned button row, wires the buttons to ok and reject, chains the tab order by hand, and moves focus to whatever widget the model names after OK. The copies can drift apart. I want these dialogs to share one behaviour for all of this, with no visible change to users: same captions, object names, tab order and focus handling.

In the balance-report view, the constructor currently creates btnOK and btnCancelar as QPushButtons named "BtnOK" and "BtnCancelar" with autoDefault off. It puts them in a QHBoxLayout behind a stretch and connects clicked to ok and reject. It then calls setTabOrder pair by pair, guarding the date-box pairs with `if (txtDataInicial_)` because the period boxes exist only when the model asks for a period. In ok(), after fromModel(), it looks up model_.focus with findChild<QWidget*>, gives that widget focus, and clears the string. The same block appears almost word for word in MudaCaminhoView, AlteraMesView, RelMovimentosView and RelEstoqueMinimoView, so the fix belongs in shared dialog-base helpers, not in each view.

I'll use the helpers the sibling views use. okCancel takes the view's ok slot, returns the two buttons and does the wiring. buttonRow builds the right-aligned row. chainTabOrder takes an ordered list. focusAsAsked applies and clears the focus request and returns the widget, which RelMovimentosView needs for selectAll. This view uses its own QVBoxLayout with the period rows, the radio choice and the list, so bodyAndButtons does not fit here. I add the button row to the existing layout instead.

The subtle edge case is the tab chain. txtDataInicial_ and txtDataFinal_ can be null when asksPeriod() is false. The old code skipped those pairs entirely. chainTabOrder must therefore skip null entries and link the neighbours around them, so optGeral_ still comes first when there is no period. I still need to confirm the helper does this. focusAsAsked has to behave like the old block: do nothing for an empty name, tolerate a name with no matching child, and always clear model_.focus. The QPushButton include goes away. QHBoxLayout stays because the radio-choice row still uses it.

Tests should check that both buttons keep their object names and have autoDefault false, and that Cancel rejects. They should check that OK calls the model and accepts only when btnOK() returns true. The tab order must be correct both with and without the period boxes. After a failed OK, the widget named in focus must have focus and the focus string must be cleared.